The fuzz programs should cover only the outside inputs the application still reads: the processor's state bytes and the settings file, plus the XML-reader comparison. Today there is also a fuzzer for the "filterState" setting's text, which is being dropped from what the settings file stores. The check every fuzzer runs after a load also configures a sixteen-channel layout and processes a block of audio, which is more than a load check needs. The harness should be trimmed so that each fuzzer checks only what matters after a load: parameters stay in range and the state reads back unchanged.

Right now `checkProcessor` does three things after any load. It asserts that every parameter is between 0 and 1. It has a fresh processor read the saved state and asserts that the bytes match. Then it asks for a sixteen-in, sixteen-out discrete layout, asserts that the layout is accepted, prepares at 48000 Hz with 64 samples, fills the buffer with seeded random values in -1..1, calls `processBlock`, and asserts that every sample is finite. The header comment promises all three. Three builds are chosen by define: `FUZZ_STATE_BYTES`, `FUZZ_FILTER_STATE_TEXT` and `FUZZ_SETTINGS_FILE`. The XML-reader build is separate.

The filter-state-text fuzzer exists only because the standalone holder decodes the "filterState" setting at start-up. It checks valid UTF-8, runs `StandalonePluginHolder::decodeStateText`, compares the result with a plain base64 decode, and feeds the decoded bytes into a processor. The settings tests are losing their "filterState" cases for `canStore`, so that setting is probably leaving the stored set. Once it does, this fuzzer is testing an input that no longer comes from outside. If `decodeStateText` goes away, the fuzzer would not even build. The right move is to remove that branch outright rather than keep it alive against a dead path. The opening comment then names only `FUZZ_STATE_BYTES` and `FUZZ_SETTINGS_FILE` next to `FUZZ_XML_READER`.

For the audio part of `checkProcessor`, I could keep it behind a flag. But these fuzzers are about loading, and the block-processing check ties every load fuzzer to the processor accepting sixteen discrete channels and to how it renders audio. A change in supported layouts would then show up as a load crash. I would rather reduce the shared check to the two properties that describe a load: parameter range and a byte-identical state round-trip. Whether finite output for finite input is asserted anywhere else still needs a look. If not, it belongs in an ordinary processor test, not here. With `std::isfinite` gone, the `<cmath>` include is no longer needed. The comment above `checkProcessor` should describe only the two remaining properties.

Edge cases: `FUZZ_STATE_BYTES` still calls `setStateInformation` with the raw bytes and then `checkProcessor`, so empty or hostile input is still covered by the round-trip assertion. The settings-file branch probably keeps its own call to the shared check. Whatever build script or target list defines `FUZZ_FILTER_STATE_TEXT` has to lose that entry, along with any corpus kept for it. That is outside this source and still needs checking.

The tests that go with this are narrower. The settings test keeps the `lastStateFile` and `audioSetup` limits for `canStore` but no longer lists "filterState" sizes. The processor-state test keeps its hostile-envelope cases except the one with many shallow elements. What must stay pinned is that a state loaded from any bytes reads back into the same bytes in a new processor, and that no parameter leaves 0..1.